The opening-roster window and the monthly-roster window each carry their own copy of the same staff-sheet plumbing. Both create the sheet panel, load the sheet the first time the window is shown, and track unsaved edits while ignoring changes the window makes itself. Both ask before closing or before a child window would throw edits away, and run the window's own save from find/replace. The copies can drift apart and fix one window but not the other. This behaviour should live in one place that every roster window shares, with no visible change for users.

Right now OpeningRosterWindow derives straight from QDialog and builds everything itself. It keeps its own context_ and panel_, and a local button lambda that creates a QPushButton, sets its object name and wires clicked to runCommand. It connects the panel's findReplaceRequested to openFindReplace, passing a callback that runs save(). It flags dirty_ on the sheet model's dataChanged unless busy_ is set. A quietly template sets busy_ around a SheetBatch and resets it even if the change throws. showEvent runs reload() once, guarded by shownOnce_. mayDropEdits and reject both put a question to the user when dirty_ is set. MonthlyRosterWindow carries nearly the same code line for line, including the same header members. That is the duplication I want gone.

My plan is one abstract dialog base that owns the context, the panel built from a StaffTemplate, the three flags and all the shared behaviour. reload() and save() become pure virtual, so the base's showEvent and its find/replace callback reach each window's own version. That dispatch is safe because those calls only run after construction has finished, never inside the base constructor. The flags go private. Subclasses that need to reset or set the dirty state get small markSaved and markEdited helpers instead. In this file every `dirty_ = false` after reload, save and clear becomes markSaved(). In the monthly window, takeOver's `dirty_ = true` becomes markEdited(). hasUnsavedChanges and panel() move up to the base, so callers that use them keep working.

I could have kept quietly as a member template, but it would then have to live in the header. A std::function parameter keeps the body out of the header, and these are one-off sheet batches, not hot loops. The exception path has to survive the move: busy_ must go back to false whether the change returns or throws. Otherwise a failed reload would leave every later user edit uncounted. For the same reason makeButton takes a std::function command. The constructor still keeps its local `button` lambda, now a thin forward to makeButton, so the many call sites stay as they are.

The parts the windows do not share stay where they are. That means the opening window's own buttons, the pasted-status message, the code-list load in the constructor, and the monthly window's month_, editing() and fillLists. The include of FindReplaceWindow.h and grid/SheetModel.h in both source files becomes unused and can go. OpeningRosterWindow.h needs the same rework as the monthly header: derive from the base, mark reload and save as override, and drop the duplicated members and declarations. The base's reject should keep the original order. It hides the panel's editors first, then asks only if dirty. The two prompt texts should carry over unchanged.

ErrorCorrectionWindow probably moves onto the same base as well. Its test no longer calls start(); it shows the window and waits for it to be exposed, which fits loading on first show. I need to check every other caller of start(), and anything that reached into the removed private members, before I settle that.

The tests should pin down a few things. A window loads its sheet exactly once, on first show. A user edit marks the sheet unsaved, while reload, save, clear and quiet changes leave it clean. Closing with unsaved edits asks, and stays open if the answer is no. Save from find/replace runs the owning window's save. takeOver in the monthly window leaves the sheet marked unsaved.